qbtool can check, dump, export and report on a book, but it cannot draw any of the charts that Quimbel Books offers. In a build that includes charts, users should be able to run `qbtool chart`. It should appear in the general usage text, answer `qbtool chart --help`, and read the book and the regional money and date settings the same way export and report do. Builds without charts should behave exactly as they do today. When a command run this way fails unexpectedly, the one-line error should be consistent from command to command.

In `main` today, the help check comes first, and then export and report each get their own block. Each block holds its own try/catch, calls `ReadRegionalSettings`, and hands `LoadForCommand` to the command. The two catch handlers label the error differently. Export uses `Argv[2]` when `Argc > 2`, and report uses `Argv[3]` when `Argc > 3`, each falling back to the command's name. This is the pattern a chart command would have to plug into, and copying it a third time would add a third guess about which argument holds the file.

Both commands already take the same shape: `(int, char**, const TBookLoader&, const TRegionalSettings&)` returning an int. A chart command built the same way can share one dispatch path. I'll add a small lookup in the anonymous namespace that maps the command name to a function pointer of that type. Export is always present, report sits behind `QB_HAVE_REPORTS`, and chart sits behind `QB_HAVE_CHARTS`. `main` then keeps a single try/catch that reads the regional settings once, as the program starts, and runs whatever the lookup returns. Any other command falls through to the existing `Parse` path. A lookup keeps the preprocessor guards in one place next to the ones in `Usage` and `CommandUsage`, instead of spreading guarded blocks through `main`.

The error label needs a decision. The two indexes differ because each command puts its file at a different place in its arguments. I can't reliably know where the chart command puts its file, and the dispatcher shouldn't know any command's argument layout. So the shared handler will label the failure with the command name. That changes what export and report print for an unexpected exception: the file name is replaced by the command name. Failures that the commands report themselves through their loader are unaffected, because that path still goes through `Fail(File, ...)` inside `LoadForCommand`.

Other pieces have to line up. `CommandUsage` must return `ChartUsage` for "chart", or the unknown-command check rejects it before help or dispatch happen. `Usage` appends `ChartUsage` under the same guard, and the include of the chart header is guarded too. The header comment at the top should point readers to the export, report and chart headers for their syntax. The build also has to define `QB_HAVE_CHARTS` and compile and link the chart sources into qbtool. That still needs a look, since the chart code seems to depend on Qt.

Tests should cover these cases:
- With charts built, `qbtool chart --help` prints the chart usage and the general usage lists it.
- Without charts, "chart" is still an unknown command.
- Export and report still dispatch and receive the loader and regional settings.
- An unexpected exception from any of these commands yields one line on stderr that starts with the command name, along with the exit code `Fail` gives.